Sticker runs in the all-wards tab are recorded only in this PC's own run record. A change-only print on another kitchen PC therefore neither sees this run nor is seen by it. That leads to duplicate or missed change stickers. The record is also written after the preview is shown, even when nothing is printed. Runs should be shared by every kitchen PC. They should count only once the print is accepted.

The tab now keeps a lazily created RunRecord behind runRecord(), a per-instance unique_ptr. printRun builds the pages with BuildMealRun, shows them, and then calls RecordStickerRun for stickers. printChanges reads ChangesSinceLastRun from that same record. The header comment promises only that it "records it". Because the record is local, the "last sticker run" is per PC. The notion of what was printed also diverges between workstations, and a concurrent scheduled job can print the same changes.

I am moving the tab onto the shared kitchen store through the run protocol. It offers RunStickers or PrintMealDocuments, RunChangesOnly, and WindowStore() for the change counts. These claim trays before the preview and confirm or release them depending on whether the print happens. Given that, the tab no longer needs its own record. I can drop runRecord(), m_runRecord and the RunRecord forward declaration. I also need to update the printChanges comment to say any PC and recording on acceptance. Edge cases include an empty outcome with unconfirmed ledger rows, which should still be named in the message, and a cancelled preview returning its claims. A test should show that a run confirmed on one store is seen as "last printed" by another tab, and that a cancelled print records nothing.